Screenshots taken by the test harness sometimes miss the page's latest change. On a busy machine the browser may not have drawn the update yet, so the image shows an older state. A screenshot should show what the page looks like after its last change.

Right now `Harness::screenshot` calls `session_->screenshot()` as soon as it is asked. If the step before it changed the DOM, nothing makes sure the browser has painted that change. Usually it has, but under load the capture can land before the frame is drawn. That gives stale artifacts and probably unreliable visual checks. The header comment promises only a saved screenshot, not the page's current state.

Before capturing, I'll run an async script through `execute_async` that waits for two `requestAnimationFrame` callbacks and then calls the completion callback. The first rAF runs before the next paint, and the second runs after that paint has happened. This is better than a fixed sleep, which is either too long or not long enough, and better than polling with the until-true helper, because there is no condition to check. The result is deliberately ignored. A page that is closing, or that cannot run the script, should still be captured as it is and not fail the step. I also need to update the header comment. A test should capture right after a DOM change and check that the change appears in the image.